Windows point back to their chapter menus by typing raw object-name strings such as "Form11", "Form2" or "ASKHSEIS". A mistyped or renamed name fails silently, and the "return to menu" command then does nothing. The menu targets should be limited to a fixed, compiler-checked set of known menus.

Today the StandardMenus settings carry chapterMenu as a const char*. It defaults to nullptr and holds the program-wide object name of the window to return to. Callers such as IterativeSystemWindow and RootWindow pass literals like "Form11" and "Form2". Elsewhere, return lambdas call ProgramWindow("ASKHSEIS") or ProgramWindow("Form17"). Nothing ties those strings to real windows, so a typo only shows up when a user picks the command. I'm switching the field to an enumeration of the menu windows, defined in common/window_lookup.h. That header is now included here so the struct can name the type. This keeps all name-to-window mapping in one place.

The old nullptr default meant "no chapter menu". The enum has no null value, so I default to MenuWindow::Main, the main exercise menu. That is probably the sensible fallback. I still need to check whether any caller relied on the null case to suppress the return item. Every caller that set a string must move to the matching enumerator, and ProgramWindow needs an overload that takes the enum. A test should check that each MenuWindow value resolves to an existing window.